The loopback browser host now gets evaluated scripts to the page by announcing them on an EventSource stream. The page then fetches each one as an ordered, non-async script element. I want that event stream gone. Scripts the host evaluates should still reach the page in the order they were issued and run one at a time. Delivery should come back on its own after a failed or dropped request, and it must not hold up page load.

At present, client.js opens an EventSource on base + 'events'. For each message it appends a script element for eval/<n>.js with async set to false, relying on insertion order. The server keeps a per-document pending list and hands each script out once, then returns 404. It also keeps the stream alive at a fixed interval. This means two channels, a long-lived streaming reply, and ordering that depends on the browser honouring async = false. I'd rather the page hold exactly one script element, waiting at the host on next.js?n=<k>. The host answers with the k-th issued script, or holds the request for about kScriptWait when nothing is queued. On load the page increments k and asks again. On error it asks again for the same k, pausing 500 ms if the failure came within a second, so that a failing host is not polled in a tight loop. The first wait is deferred to the window load event, because a pending script would otherwise hold page load.

On the server, asking for n means n−1 has run and can be dropped. A repeated request for the same n must return the same body. Shutdown must answer any waiting request. The test should fetch n=1 twice and get the same body, then n=2, and then check that n=1 now returns 404.